The prepared-statement cache costs too much on the hot path. Every time the same statement text is leased and given back, the cache allocates: it copies the text into the lease, builds a fresh list node and index key on return, and asks SQLite to measure the statement's memory, which walks the whole statement. Statements executed over and over should cost nothing beyond the first time. Clearing the cache and discarding a lease must still behave correctly while statements are lent out. The reported size and byte counts should cover every statement the cache holds.

Today a cache hit in Acquire removes the entry. It is taken out of both the LRU list and the index, its bytes are subtracted, and the lease carries its own std::string copy of the text. GiveBack then resets the statement, calls sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED, pushes a new Entry onto the front of the list, and inserts a new std::string key into the index. So a statement run in a loop pays for a string copy, a list node, a map node with its key, and a full measurement on every round trip. An alive flag guards against returning a statement to a cache that has been destroyed.

My plan is to leave entries where they are while they are lent out. An entry gets a lent flag and an iterator to its own list node. A hit flips lent on, splices the node to the front (no allocation), and hands the lease a pointer to the entry instead of a copy of the text. GiveBack flips lent off. The index can be keyed by std::string_view pointing into each entry's sql, because list nodes never move. The same trick is already used for the translation LRU. Measurement happens once, on the first give-back, when the statement has actually run and its memory is representative. A measured flag keeps it from happening again. Reusing the old scheme with a node pool would still pay for the measurement and the key copies, so keeping entries in place is simpler.

Once lent entries stay in the list, several things change. Evict must walk from the back and skip lent entries. That means the count can briefly exceed capacity while everything is lent, and it settles when statements come back. Size has to count index entries, idle or lent, and the header comments should say so. Bytes only counts statements that have run once. If the same text is acquired while its entry is lent, the caller gets a separately prepared statement with a null entry, which is finalized on give-back. The same happens when capacity is 0. The old index.count check covered this case implicitly.

Clear cannot finalize lent statements out from under their leases. It clears the index and zeroes bytes, finalizes the idle entries, and marks the lent ones dropped. A dropped entry is finalized and unlinked from the list when it is given back. This also replaces the alive flag: the destructor just calls Clear. A lease outliving its cache still holds the shared State, sees dropped, and finalizes its statement. The existing test for a statement lent out past closing the connection should keep covering that.

Discard now has to remove its entry as well as finalize the statement. If the entry is not dropped, Discard subtracts its bytes, which are zero if it was never measured, and erases its index key. In both cases it erases the list node. Move construction and assignment must transfer the entry pointer with std::exchange, so a moved-from lease never touches the entry.

A test should pin down several things. A statement counts in Size while it is lent. A second Acquire of the same text returns the same sqlite3_stmt. Clearing while lent leaves the lease runnable, and nothing is retained afterwards, with Size and Bytes both zero. Discarding removes the entry, and the same text can then be acquired fresh and stepped.